Turning a QString path into the bytes handed to system calls is written out separately in more than one source file. The PDF creator and the output file each define their own private helper for it. The two could drift apart, for example if path encoding ever changes. All code that talks to the file system should share one encoding step, so paths are converted the same way everywhere.

Right now the PDF creator has an anonymous-namespace `native` that calls `QFile::encodeName(path).toStdString()`. It also has a one-line `existsAt` wrapper around `files::isTaken(AT_FDCWD, native(path))`. The output file code defines an identical `native` of its own. Both exist only to feed `files::join`, `files::firstFreeNumberedName`, `files::isTaken`, `linkAs`, `::open` and `::rename`. Having two copies is the problem: nothing ties them together. I'll give this conversion a home on `Paths`, as `Paths::encoded`, since that class already gathers path helpers such as `deletingPathExtension`. Both files then call it, and the output file gains an include of core/Paths.h. `Paths::encoded` itself, in the header and implementation, still has to be added and must keep the exact `QFile::encodeName` behaviour. The decode side, `QFile::decodeName`, stays where it is.

Once `native` is gone, `existsAt` is only a thin alias, and it has a single caller in the Ask branch of `createPdf`. I'll inline `files::isTaken` there. The comment that a dangling link counts as taken already points to `files::isTaken`, which is probably documented there. Separately, a stale comment about `applicationSupportsSecureRestorableState` in the application class header goes too. A test should pin down that `Paths::encoded` round-trips through `QFile::decodeName` for non-ASCII names. It should also cover that numbered and temporary names still come out unchanged.